In the full product picker (opened from an order window), the keys that work elsewhere in the picker do not work the same once the focus is inside its grid. The gap is widest when a cell editor has been opened by clicking the already-selected cell. Enter should be swallowed and move the focus on to the next control outside the grid, after writing the editor's text to the record. "+" should pick the current row into the order's current line and close the picker. Users navigating by keyboard expect both keys to behave the same whether the grid or its cell editor has the focus.

The picker, `orders::TXZSP`, has a grid `DBGridEh1` bound to `Query_SP` through a dataset model. The picker probably handles Enter and "+" at the form level. When the grid has the focus, and even more when a `QLineEdit` cell editor inside the grid has it, the key probably goes to the item view or the delegate's editor first. The view uses Return to commit or open an editor. The editor takes "+" as text. So the form never sees either key, and the row is neither picked nor left.

I want the handling to catch these keys whatever widget under the grid has the focus. That points to an event filter, or a delegate-level shortcut, covering both the grid and any editor it creates, not just the grid's own keyPressEvent. A filter on the grid alone misses editors, because each editor is a separate child widget. For Enter in the editor, the delegate must commit the editor's data before the focus moves, or the typed text is lost. For "+", the editor should probably be committed or dropped before the pick, so the pick uses the right row. The exact commit path still needs a look in the grid and delegate code.

Edge cases. Enter must not change the current index: the same cell must stay current, and the picker must stay open. The focus must land on a control that is neither the grid nor one of its descendants. The order's lines must stay unchanged on Enter. Editing a field marks the picker dirty, so closing it afterwards raises a question, and the test must answer No ahead of time. On "+", the picker must hide and the order's current line must now hold the picked code, replacing the earlier "01" with "03" rather than adding a second line.

The test should be data-driven over key (Enter or "+") and over whether a cell editor is open. It sets up an order with a line "01" and shows the picker for the window. It locates "03" in `Query_SP` and puts the grid's current index on its MC cell. It then clicks that cell, which opens an editor when the cell is already selected. In the editor case it waits for a `QLineEdit` under the grid to take the focus and sets new text. Otherwise it checks the grid itself has the focus. It sends the key to the focus widget.

For Enter, it checks where the focus went, that the picker is still visible, that the current index is unchanged, and that MC holds the edited text, or the original "婚纱" if no editor was open. It also checks the order still has only "01". For "+", it checks the picker is hidden and the line codes equal "03". The test needs a `QLineEdit` include.